At the end of a test, the student's report can go missing or be skipped. If the results folder can't be written and the student gives up on retrying, the report is simply dropped, and nobody learns that it was lost. A run that ends on question 1 never gets a report, even when the student went back or the questions were shuffled. When results aren't kept, there is also a window in which the file is already gone but the new one isn't written yet.

The report should be saved somewhere every time, or the student should be told plainly that it wasn't. The caller needs to know which of these happened.

Today WriteReport returns void. It bails out when currentQuestion is below 2 or setting 37 is below 1. It calls ResolveResultFile, builds the text and hands it to AppendWithRetry through the prompter. AppendWithRetry returns false when the user gives up, but WriteReport ignores that, so a report that could not be written disappears without a trace. The currentQuestion < 2 guard is also too blunt. It is meant to skip a run that ends on its first question right after starting. It also throws away runs that later land back on question 1, through shuffling or going back. maxPosition tells the two apart. I will skip the report when currentQuestion is 0, or when it is 1 and maxPosition is at most 1.

WriteReport should return an outcome: None, Written, Fallback or Lost. EndOfTest can then decide what to do about the restart guard. After Fallback or Lost it leaves the guard in place, so the next start is refused until the teacher has looked at it. Only after a good write, or when no report was due, does it delete the guard, and only when leaving. When the retry loop is given up, I try a fallback folder, if ports_ provides one. I create the directory, call AppendWhole on a file with the same filename, and show a notice with the path. If that fails too, or there is no folder, a Stop box gives the reason in Bulgarian. The retry prompt gets an extra line explaining what "No" does, but only when a fallback exists. That way the student isn't promised a backup that isn't there.

Setting 12 = 0 means results are not kept. In that case I pass WriteMode::Replace, so the rename-based write swaps the file in one step and there is no delete-then-write gap. WriteStartLine needs the same mode. ResolveResultFile leaves both writers, so it probably needs to move to where the result path is first resolved; that placement still needs a look. AppendWithRetry now takes a callback, so I pass a lambda around ShowBox.

Tests should pin down the following. A question-1 ending with maxPosition above 1 does write a report. A fresh ending on question 1 does not. Refusing the retry with a fallback folder returns Fallback and puts the bytes in that folder. With no folder, the result is Lost and the message gives the reason. Replace mode leaves only the new report in the file. The guard survives both Fallback and Lost.